The workbench benchmark builds its own synthetic custom-setup level set of a given byte size. It does this to reproduce the 5 MB case that levelset_io_bench opens. The generator is a private copy inside the workbench benchmark, so the two benchmarks can drift apart and stop measuring the same input. They must keep using byte-for-byte the same large level set. Then timings for opening it in the workbench and in the I/O benchmark stay comparable, and a fix to the generator applies to both without editing two places.

Right now the workbench benchmark has a file-local LevelSetOfSize(qsizetype). It loops, adding level labels to a pointer table and a description section until table plus descriptions reach the requested size. It puts a _shop entry after every third level and a boss description on every fifth. It then wraps the result in a header, a _game_finished terminator, the patterns include and boss data, and appends three 8×8 images. The comment says this is meant to match levelset_io_bench's 5 MB case. Nothing but that comment keeps the two in line, so any change to either generator silently breaks the comparison.

I want one generator that both benchmarks compile against. I'll move the function into a shared header, LargeLevelSet.h, under a bench namespace. This file will include that header and bring the name in with a using-declaration. That way the call sites that already use LevelSetOfSize stay as they are. I could instead make the workbench benchmark link against levelset_io_bench's source. But that source probably has its own main and benchmark scaffolding, so a small header holding only the generator is cleaner. The header has to hold exactly the body being lifted out, including the CRLF line endings, the ":" that is present on ordinary level labels and missing on boss ones, and the % 3 and % 5 rules. Otherwise this benchmark's input changes on the way.

Other work: levelset_io_bench needs to switch to the same header and drop its own copy. I still need to look at whether its version differs from this one before I merge them, and if it does, decide which output becomes the canonical one. The header also needs QByteArray included, and the function marked inline so two translation units can include it. The build scripts must put the header's directory on the include path of both targets. A quick check worth keeping is that LevelSetOfSize of the 5 MB size gives the same bytes in both benchmarks and parses as a valid level set.